The device-list test case for names that cannot be MQTT topics is a single hand-written entry in the parameterised list. It holds ten devices strung together with keys 0x1 through 0xa, and a matching list of nine expected log lines that repeat the same message. This is hard to read and easy to get wrong: adding or reordering a bad name means editing two places and keeping the keys in step by hand. I want the same coverage written so that each bad name is stated once. The expected "left out" line for each should follow from it automatically.

Today the `NamesThatCannotBeTopics` entry in the `INSTANTIATE_TEST_SUITE_P` list builds one JSON array by hand. It has nine devices with invalid names: "a+b", "a/#", the empty name, "a//b", "/a", a tab, an escaped NUL, "bridge/x" and "x/set". A tenth device, 0xa, is named "ok/level" and must survive. The expected log is nine nearly identical `kLeftOut + "0xN: its name cannot be a topic"` strings, which must line up with the keys by eye. The shape is fine for the other cases, which have a few devices each. Here it turns into noise, and a typo in either half would only show up as a confusing mismatch.

I am pulling this case out of the parameter list into its own `TEST(DeviceListTest, LeavesOutEachNameThatCannotBeATopic)`. I considered keeping it as a `ListCase` and building the strings with a helper. But a `ListCase` is a static initialiser, so a loop fits poorly there. A plain test can loop over the names and give each a key from a counter, using `"0x" + std::to_string(++i)`. Since there are only nine names, the decimal digits still match the hex keys 0x1 to 0x9, so the expected messages keep the same text. The valid device moves to the front as 0x0. That is easier than appending it last with the next key, and it also checks that a good device ahead of bad ones is kept. The rest of the body mirrors what the parameterised runner probably does: a `RecordingLog`, `readZigbee2MqttDevices(json + "]", log)`, then comparing `lampsOf(*lamps)` or "none" with "0x0 ok/level O", and checking that `log.lines` equals the built vector in input order.

The escape sequences such as "tab\\t" and "nul\\u0000" stay as raw JSON escapes in C++ string literals, exactly as before. The remaining `INSTANTIATE_TEST_SUITE_P` list needs its closing parentheses moved onto the previous case.